When translation tables are generated, the usage data viewer's window texts and strings are never collected. Its entry only triggers a placeholder, so labels such as "Usage Data" and "Counter" are missing from the language files. The viewer should be collected like the session report forms, so it can be translated.

In TLocaleSettings, GenerationForms maps each form name either to a translation routine or to an empty entry. TfSessionReport and TfSessionReportConfig have real routines. TfUsageData, TfSessionNotes, TfSessionTitle and TfUpdate have empty entries, and those probably fall back to a "Translate <name>" seam instead of a real pass. As a result, none of the usage viewer's captions or strings reach the table. The viewer's header now exposes a generation-mode routine, TranslateUsageData. It builds the form without an owner, runs the translator over it, and feeds its strings to the string processor. So the fix is to include UsageData.h and put that routine into the TfUsageData slot. That follows the session report pattern, so nothing special is needed in the locale code.

The locale test needs to change with it. The seam list should now contain only TfSessionNotes and TfSessionTitle. The test should also check that the pair "fUsageData" / "Usage Data" is collected, and that the original "Counter" is present.